When a chunk's last batch of nets is the final work of a demand call, its bands are walked one after another on a single thread while other workers sit idle. The bands hold separate grid rows, so they should run side by side. Each band's work should still get the AVX2/AVX-512 code the rest of the kernel uses.

Right now the vector variant is picked once per chunk. Thin wrappers such as add_chunk_demand_avx2 carry the target attribute, and flatten pulls the whole chunk walk into that variant. That works while everything stays on one thread. Once apply_batch hands bands to a nested parallel loop, though, the loop body becomes a separate task that is never inlined into the flattened caller. The body would fall back to baseline codegen. So the variant has to be chosen again inside each block. I'll add a small generic helper in congestion_internal. It switches on get_kernel_variant() and calls the kernel through a template whose target attribute matches that variant. If variants are not compiled in, or the variant is none of them, it calls the kernel as-is.

This one helper can replace the per-function avx2/avx512 wrapper copies in the bounding-box file and probably elsewhere. A comment should spell out that parallel bodies must call it themselves. The band loop also needs isolation, so that a waiting worker doesn't pick up another outer chunk mid-batch. Tests should check that demand grids are bit-identical under every forced variant. They should also cover any thread count, because within a band nets still keep batch order.